The quit-confirmation label, "End  Velmora  programm ?" in Arial 12 pt bold, is a few pixels wider than its fixed box. It is centred, so it gets clipped at both ends. The whole sentence should be visible without changing the box geometry or the font size.

Right now makeLabel gives the QLabel an object name, a fixed geometry and centre alignment. It never checks whether the text fits. The box is slightly narrower than the text renders in Arial bold at 12 points. With that font, the centred text runs past both edges and gets cut. Widening the box would shift the layout that the fixed geometries describe, and shrinking the point size would make this label look different from its neighbours. So I would rather tighten the letter spacing just enough. In makeLabel I measure the text with QFontMetricsF::horizontalAdvance and subtract geometry.width(). If the excess is positive, I spread it over the gaps between characters, which is text.size() - 1. I apply it as negative AbsoluteSpacing, rounded up to a tenth of a pixel so the text ends up at or under the width.

There are edge cases. Texts that already fit, and single-character texts, are left alone because of the excess > 0 and size > 1 guards, which also prevent a division by zero. Measuring with the label's own font before any stylesheet applies may be off if fonts are set later, so callers probably need a look. A test should build the label with this text and check that horizontalAdvance under the adjusted font is no more than the geometry width, and that short labels keep zero letter spacing.